Inside a loop, the bound on repeated log lines is one shared byte budget for every kind of statement. One chatty kind with long lines can use it all up. After that, every other kind met in the same loop logs only its first line and a count, and that includes ERROR lines that matter far more. What we want: each kind's repeated lines are bounded on their own, so no kind's volume silences another, in whatever order they come. A total bound across all kinds must still keep the loop's output from growing without limit when it meets very many kinds.

Today a `BoundedRepeats` loop logs the first lines of each statement as they are, then one count line. On top of that, the bytes of all kinds together are capped by `kRepeatedBytesLogged`. The existing test, `TheLinesOfAllKindsTogetherStayWithinTheByteBound`, relies on this. It makes enough kinds of roughly 3 KiB WARNING lines to need twice the budget, and then expects a later ERROR kind to log only its first line and count two dropped. In other words, the test pins down exactly the behaviour I consider wrong: once the budget is spent, a kind that comes late gets one line no matter how important it is.

The cause is that the budget is shared. I want two bounds instead. The first is per kind, and `kRepeatedBytesLogged` becomes the most bytes a single kind's repeated lines may spend. The second is a larger total over all kinds, which I will call `kAllRepeatedBytesLogged`, kept as a safety net for loops that meet many kinds. I considered just raising the shared bound, which is the simplest move. I rejected it because it still lets one kind starve the others, only later. The real requirement is isolation between kinds, with the total kept only as a ceiling. The logic in `LogRepeats` itself and its header constants need the matching change, and the header comment of the test should say "each kind bounded on its own and all kinds together bounded".

The first test I am writing is `NoKindsVolumeSilencesAnother`. It runs a chatty WARNING kind of `2 * kRepeatsLogged` long lines together with an ERROR kind refused `kRepeatsLogged + 3` times. It runs this in both orders, using `SCOPED_TRACE` to tell the two runs apart. In both orders the ERROR kind must log all `kRepeatsLogged` of its lines and count 3 dropped. The chatty kind must log at least one line and stay within its own bound. I allow one line of slack there, since the check probably happens before a line is written and so can overshoot by one. Its count line must also match exactly what it left out.

The second test checks the total bound. It uses `full = kAllRepeatedBytesLogged / kRepeatedBytesLogged`, the number of kinds whose full budgets reach the total. I try `full - 1` kinds and `2 * full` kinds, each logging `kRepeatsLogged` lines of about 3 KiB, followed by short ERROR lines met last. The sum of written bytes must stay within the total plus per-kind slack, that is `(kinds + 1) * 2 * line`. This covers each kind's first line and count line, which always get through. Every kind must log at least one line, stay within its own bound, and count its drops exactly.

For the ERROR kind, the expectation depends on the number of kinds. Below `full` kinds, the total is never reached, so it must keep all its lines. At `2 * full` kinds, all I require is a first line and a correct count of the rest. How many lines it gets there depends on how much of the total is left, and the test should not fix that.

To keep the tests readable I need two small helpers. `WrittenBytes` measures an entry as the file takes it: the entry plus 25 bytes for the level, the time and the line end, the same figure the old test used inline. `Entries` counts the captured entries that begin with a tag prefix and contain a given part. The old test's lower bound, more than `kRepeatedBytesLogged - 4096`, no longer makes sense once budgets are per kind, so it goes away.